With several --ip addresses, chronel-cli works on the modules strictly one after another, so a large site is slow to service. Every module is also assumed to sit on logical adapter 0 of PLCDRV.INI. I want modules worked on side by side, with a user-settable limit (--jobs N), and a per-address way to name the adapter (A.B.C.D,adapter=N). A repeated address should be rejected, because each module writes files named by its address.

Today the options struct's only per-module data are the ordered address list and the address-to-name map. A plain --ip is checked with chronel::ParseIpv4Address and appended without further checks, and the modules from an @FILE go into the list the same way. Nothing records which adapter a module uses, and nothing limits or enables concurrency. To run modules in parallel, each in its own session, I need three things. First, a per-address adapter map, holding only the addresses whose adapter is not 0. Second, an optional jobs count. Third, a JobCount helper that returns --jobs if it is given, and otherwise every module up to DefaultJobsLimit (64), with at least 1. --jobs accepts 1 to JobsMax (256) through ParseBoundedInt.

Parallel sessions make duplicate addresses a real problem: two sessions would talk to one module and write the same output files. So I route both the plain and the @FILE paths through one add helper that refuses repeats, even when the adapter differs. The plain path should use the same module-word parser as the file, so ",adapter=N" reads the same in both. The usage text and help change with this. Tests should pin down the adapter map, --jobs 8, the default cap at 64 with 70 modules, and the exact error texts for adapter=8, a repeated address and --jobs 0.